Every window in the application builds the same few things by hand: the old "MS Sans Serif" font at a given size, with or without bold, a widget named and placed from twip coordinates, and a text colour set through the palette. The About dialog has its own copies, as do the main window, the birthday window and the day grid, and they have already drifted apart. I want the About dialog to use the same shared definitions as the other windows, so all forms get fonts, placement and colours the same way. Its look must not change.

Today the About dialog's constructor builds its base font inline. It makes a QFont for "MS Sans Serif", sets a SansSerif style hint and a point size of 8.25, and applies it to the dialog. For the title it copies that font and sets bold. A local `label` helper creates a QLabel, sets its object name from a Latin-1 string, and places it with `twipRect`. A local `setTextColour` sets only the WindowText role. The title, the description and the contact address use it.

The dialog has nothing wrong of its own. The problem is that the same steps live in several files. The main window has `sansSerif`, a `place` template and its own `setTextColour`, which sets both WindowText and Text. The birthday window builds fonts inside its label helper, and the day grid builds its frame font by hand. Once the other forms share one set of layout helpers, the About dialog's private copies become the odd ones out.

I will keep `label` as a thin local wrapper. Every call site passes text and a name together, and the one-line wrapper keeps those calls short. It will hand the new QLabel to the shared `place` instead of setting the name and geometry itself. The two font blocks become calls to the shared `classicFont`, once plain and once bold, both at 8.25. The shared helper builds the bold font from the same definition, so I no longer need to copy the base font and flip bold. The three colour calls move to the shared `setTextColour`, and I delete the local one.

One difference needs a check. The local colour setter touches only WindowText, while the main window's version also set Text. If the shared version does the same, it probably does no harm on plain QLabels, which draw with WindowText, but I should confirm it. I also want to confirm that the shared font helper keeps the SansSerif style hint, so the fallback on systems without that font stays the same. The contact label is still moved by a second `setGeometry` after placement, so it keeps its widened box running to the OK button. The picture label keeps its pixmap, and the title keeps its centre alignment.

A test should open the dialog and pin down the details that must stay unchanged: the object names "picIcon", "LblTitle", "LblVersion", "lblDescription", "Label1", "lblDisclaimer" and "Label2"; their pixel geometries from the twip values, including the widened contact box; the dialog font's family and 8.25 point size; the title being bold; the WindowText colours of black for the title and description and pure blue for the contact; and the fixed dialog size.